At present, every run that has SD slot 1 enabled opens each logical-unit-0 drive to read its card size before the SD images are prepared, even when the image is a plain raw file that never uses that size. The drives also show an early stage change even if no image preparation happens. Plain raw images should burn as they always have, with no card read and no visible preparing step. The cards should be measured only when the image is compressed or has a block map and so needs the card size.

PrepareSdImages currently loops over the run's drives whenever sd1Enabled is set. It opens each one with TVQ_OpenDevice, keeps the smallest card's byte count and its drive letter, and passes both to PrepareSdImage through SdPrepareOptions.cardBytes and driveName. This happens before anyone knows what format the image has. The size only matters once PrepareSdImage finds a compressed image or a block map beside it. A raw image with no map ignores it, so the open-every-drive pass is wasted work and touches the hardware for nothing.

The format is detected inside PrepareSdImage, not here, so the engine cannot decide on its own whether to measure. Detecting the format twice in the engine would duplicate logic. I'll instead wrap the measuring loop in a lambda that fills cardBytes and a drive name, and hand it to PrepareSdImage through the new measureCards callback on SdPrepareOptions. PrepareSdImage copies the options and calls the callback only when the image is compressed or FindBlockMap finds a map. Only logical unit 0 gets the callback, as before, since only it had the card size. The drive name is now built as "E:" inside the lambda, so an empty name still means no card was found.

The show helper sets every drive's stage and progress. I don't want a raw image to flip the drives into some other stage without ever having shown preparing, so show now does nothing until a kSdPreparing call has arrived. After that it works as before. A test should check that a raw image without a map never opens a device, and that compressed or mapped images still get the smallest card's size and name. The master-image test already prepares images with default options and no callback, which must keep working.